The command-line parsing classes are still named CCommandLineInfo and CCommandLineInfoLgn. The "C" prefix and the truncated "Lgn" suffix are unclear and don't fit the rest of the code. Readers have to guess that "Lgn" means the variant that handles the language option. Please give both classes clear, descriptive names so the parsing code reads plainly. Behaviour must not change at all: the same file gets opened, and the language value is never taken as a file name.

Today the base class CCommandLineInfo stores what the shell is asked to do, FileNew or FileOpen, plus the file name. Its ParseParam ignores flags and takes the first plain parameter as the file. The subclass CCommandLineInfoLgn overrides ParseParam so that the value after "l" or "-language" is skipped. ParseCommandLine takes a reference to the base class. ParseStartup builds the subclass, compares shellCommand with CCommandLineInfo::FileOpen, and only sets fileToOpen when the file name differs from the language value. Nothing here is broken. The problem is the names alone: the Hungarian "C" prefix and the abbreviation "Lgn" hide what the classes are for.

I'll rename the base class to CommandLineOptions and the subclass to CommandLineOptionsWithLanguage. That covers the class declarations, the destructor, the override's explicit call to the base ParseParam, ParseCommandLine's signature in both header and source, the local variable in ParseStartup, and the qualified enum FileOpen. I'm doing a plain rename rather than adding typedef aliases for the old names. Keeping both names would prolong the confusion, and a clean rename lets the compiler point to every use. Any other files that still use the old names will probably fail to build. I need to search the whole project, tests included, and update them.

No logic changes, so the existing tests should pass once renamed. They should still check three things. A "-l <lang> file" command line opens the file. A language value alone never becomes fileToOpen. Unknown flags are ignored.